Text with accented letters prints wrongly. Strings are UTF-8, but the font code treats every byte above 127 as unprintable. A name like "René" therefore shows two '*' marks where the é should be, and an emoji shows four. Only printable ASCII has glyphs today.

Wanted: UTF-8 text is decoded, so that the printable Latin-1 characters draw with the face's own glyphs and widths. Any other character, or any byte that is not valid UTF-8, shows as exactly one '*'. Measuring must agree with drawing. A face that lacks some Latin-1 glyph must still build without errors.

Right now `buildFont` makes one display list per code from `firstGlyph` (32) to `lastGlyph` (127), and `fontListCount` is 128. `printableText` walks the string byte by byte and turns anything outside 32..127 into `replacementByte`. So a two-byte "é" becomes "**", and the width measured for it is two replacement advances. The cause is that the string is read as bytes, never as characters, and no glyphs exist above 127. The header comment promises exactly this behaviour: bytes below 32 or above 127 become '*'.

Print stays one glCallLists over one byte per character, so the cheapest fix is to keep a one-byte output and widen it to Latin-1. I will raise `fontListCount` to 256 in the header. I will split the range into printable ASCII (32..127, keeping 127 as it behaves today) and printable Latin-1 (160..255), with one predicate, `isPrintableCode`, that both the build loop and `printableText` use. The C1 range 128..159 gets no glyph. A full Unicode path, with lists per code point or a glyph map, would be a much bigger change. Latin-1 covers the names and accents we actually see.

In the build, a face might not carry every Latin-1 character. If `FT_Get_Char_Index` returns 0 for a code at or above 160, I will not render the face's notdef box. Instead the list calls the replacement mark's list and copies its advance. That only works if the ASCII glyphs are compiled first. Iterating upward from 32 guarantees it, since '*' is 42, and I will say so in a comment. ASCII codes keep going through `buildGlyph` as before.

For decoding, I will write a small lead-byte classifier and a decoder that returns a code point and a length. The rules:
- A byte that opens no sequence counts as one character and becomes U+FFFD.
- So does a sequence cut off by the end of the string, or one with a bad continuation byte.
- In all those cases the length is 1, so the next byte is looked at afresh.
- Lead bytes 0xC0 and 0xC1 are rejected outright, and leads above 0xF4 are refused.
- Overlong three- and four-byte forms are caught by comparing against the smallest code for that length.

This is how `\xc1\x81\xe0\x81\x81` yields five stars: each rejected byte is retried on its own. Raw Latin-1 bytes such as `\xe9` are not UTF-8 and become '*'. That is deliberate, since the input is UTF-8. Any decoded code above 255 or not printable maps to one `replacementByte`.

The header comments need updating, both the file-level description and the `printableText` contract. The existing test expecting `"\xe9"` to become "*" still holds under the new rules. The glyph count test rises from 96 to 96 + 96, both for the real font and for the medium font built in setup. That assumes the test face has every Latin-1 glyph; if it lacked some, the fallback lists would add no atlas rects. I need to confirm that.

Tests should pin down a table of cases:
- "Ren\xc3\xa9!" maps to "Ren\xe9!", and U+00A0 and U+00FF map to their bytes.
- C1 controls become stars.
- The euro sign and an emoji each become one star.
- Stray Latin-1 bytes, a truncated sequence and overlong "A" each become one star per rejected byte.

With a real font, `advances[0xe9]` should be positive, and the width of "Renée" should equal "Rene" plus half that advance. A rendered é should have lit pixels clearly above a plain e.